The main window's own state (test count, sequence failure, caption, activation, whether the display holds text, and the open log file with its name) has no home in the shared workbench state. Because of that, screen output, display clearing and logging cannot be moved out of the window and share that state. It should live with the rest of the bench state.

The shared state struct holds test, amplitude and attenuation fields, but nothing the main window keeps for itself. The new result-screen routines need some of it. PrintScreen must know whether the display already holds text, so it can enable the "PrintStart" and clear-test menu items only once, and it needs the open log stream to write each compressed line while Logging is set. ClearDisplay resets the text flag. So I am adding NumTests, SeqFailed, MainCaption, Activated, DisplayHasText, LogFile and LogName to WorkbenchState. NumTests defaults to 5 and the flags default to false.

I am storing the log as a shared_ptr to an ostream, not a concrete file stream. That keeps the struct copyable and lets a test swap in a string stream. It also means writes are guarded: PrintScreen checks that LogFile is non-null before writing, even when Logging is set. For that I need the memory and ostream headers. A test should check three things: menus are enabled once on the first print and the clear-test items stay off while logging, each logged line is flushed, and clearing the display resets the flag.